A spin subsystem record can currently hold things that are not a spin system: a nuclei count that disagrees with the shift list, short or ragged coupling rows, a coupling table whose lower half contradicts its upper half, or non-finite values. The engine re-checks raw arrays on every computation, and export has to clip and symmetrise them itself. I want a stored subsystem to always be a whole, finite, symmetric system or else be refused with a message saying what is wrong. Editing should keep it that way. Storing, computing, export and the benchmarks should all rely on that guarantee.

Today `computeTransitions` takes a count, a shift vector and a coupling matrix, and checks them itself. It refuses a count outside the allowed range with `kNucleiCountText`, arrays shorter than the count with `kIncompleteText`, and non-finite entries with `kNotFiniteText`. The stored `SpinSubsystem` is a plain record with public `nNuclei`, `shifts`, `couplings`, `transFreq` and `transIntens`. Anything can write into it. So every reader has to be defensive, and `spinSystemOf` shows the cost. It clamps `nNuclei` at zero, walks only as far as both the count and the vectors allow, and rebuilds a symmetric matrix from the upper triangle. The checks exist, but they run at compute time and not when the record is made. The record's invariants therefore live nowhere.

I will make `SpinSubsystem` own its data behind accessors (`shifts()`, `couplings()`, `transFreq()`, `transIntens()`, `empty()`) and build it through `makeSubsystem(n, nu, j, system, ui)`. This runs the same checks in the same order: count first, then shapes, then values. It refuses with the same texts and leaves the output untouched on refusal. On success it takes the first n shifts and the n×n table, and fills both halves from the entries above the diagonal. A caller's stale or NaN lower half is then ignored and not carried along. `computeTransitions` takes the finished subsystem and refuses an empty one, meaning a record that was never entered. I could have kept the array signature and added a validation helper next to it. That would leave the public fields writable and the export code defensive, so the record is the right place for the guarantee.

Editing needs setters that cannot break the invariant. `setShift` refuses an index out of range or a non-finite value. `setCoupling` refuses the diagonal, out-of-range indices and non-finite values. When it accepts, it writes both (i,j) and (j,i), so setting (1,0) and reading (0,1) agree. `storeSubsystemParams` has to build the record with the subsystem's own count. That way an edit buffer longer than the count, such as three shifts for an AB, stores only two. A shorter buffer is still refused with `kIncompleteText` and nothing is written. The sixth-subsystem refusal stays as it is.

The callers have to move too. The test helper `engineLines`, the benchmark's `engineOnly` and the command-line transitions action now build a subsystem first and then compute. The benchmark builds once, outside the timed loop, so it keeps measuring the engine alone. `synthesisOnly` and the transition counter read through the accessors. `spinSystemOf` shrinks to copying `shifts()` and `couplings()` and dividing the shifts by the Hz-per-unit factor, because the shape is now guaranteed. `recomputeSimulation` should still refuse a `lastSubsystem` past the table with `kTooManySubsystemsText`. It should also refuse a never-entered record, reporting `kNucleiCountText`, and a document with no table at all, reporting `kNoSubsystemText`. In none of these cases should `specData` be touched.

Some edge cases need care. A count of 11 and a count of 0 are both count errors. A shift list short by one is a shape error. So is a ragged coupling row, like a 3×3 table whose last row has a single entry. A NaN shift or an infinite coupling is a value error, even when the table passed in is larger than n. A NaN below the diagonal must not poison a good record.

The tests should pin down the six refusals and their exact message order, and that the refused target stays empty and cannot be computed. They should check the trimming and symmetrisation from longer, partly NaN inputs, each setter refusal, and the combined effect of accepted setters. The old refusal test for raw-array compute goes away. Its recompute cases join the table test, so one test covers what the table accepts and what is computed from it.